When the print device falls back to writing a PDF, a job that is aborted or fails part way still leaves a file at the chosen path, which may be partial or empty. A cancelled or failed job should leave nothing behind. A successful job should produce exactly the named file and no stray extra files.

Today Begin points the QPrinter straight at the output file name. QPainter::begin creates that file, so Abort only ends the painter and the file stays on disk, whatever state it is in. I want the PDF written under a temporary name beside the target and moved into place only when End succeeds. I'll do this with a QTemporaryFile named target plus ".XXXXXX", with auto-removal turned off, and swap the printer's output name over to it. Abort, a failed painter begin, and a failed End should all delete the temporary. The rename in End needs the old target removed first. Every path must also restore the printer's output file name to the target, so that a later Begin gets the real name again rather than the stale temporary.

The test should abort a fallback job and check that the directory holds no files. It should then run a second job on the same device and check that the directory holds only "fallback.pdf". Finally it should check that Printer()->outputFileName() is still the original path.